When a result pane first gets keyboard focus, it sometimes opens a directory that the user never clicked. The tree view makes an item current by itself, and the pane treats that as the user opening that folder. Separately, a pane created after results already exist comes up with an empty tree until something changes. Directories should open only on real user selection, and a new pane should show the existing results right away.

Right now the pane listens to the selection model's currentChanged signal and routes it to OnTreeCurrentChanged. That handler returns early while following_ is set, when the index is invalid, or when the directory is already shown_. Otherwise it resolves a NodeRef and opens it. The trouble is that Qt's view sets a current index on its own when it first receives focus, and no selection goes with it. So currentChanged fires with no user intent behind it, and a directory gets opened and announced through results_.Notify. Adding more guards to currentChanged would mean telling "focus-induced" apart from "clicked," which Qt gives me no clean way to do. Listening to selectionChanged instead matches what a user actually does: clicking or keyboard-selecting a row selects it. I take the first index of the newly selected range and ignore empty selections, for example when the selection is cleared. I rename the handler to OnTreeSelected in the header and the source, and keep the existing guards. The following_ guard still matters, because SelectInTree probably changes the selection programmatically.

The other gap is construction. The constructor registers listener_ but never builds the tree, so a pane created after results exist stays blank. Calling ResetTree after Register fixes that. A test should check two things. Focusing a freshly built pane must not trigger an open-directory notification. A pane built over populated results must show the tree immediately.